When the window's thread is waiting for a server answer, a page click that was taken just before the wait began, such as the second click of a double-click, can still run a command. It then starts a new command inside the one that is waiting. That command should be refused, with a log entry, and nothing should run.

AppCommands::Handle checks that commands are allowed for the page URL and frame, parses the post data, and passes the command to the runner. Other code now makes the window's thread wait for the server through a shared helper. CarQuoteDetail downloads a picture this way, and DoLogin wraps its exchange on the window's thread in one wait. While the thread waits, it keeps serving events. A navigation that is already queued, such as the second click of a double-click, is therefore delivered during the wait, and Handle starts a second command nested inside the first. That command may act on the same records.

I will check IsForegroundWaiting() right after the CommandsAllowed check. If a wait is running, Handle logs that the command was refused, using theAppIfAny() because the app may be gone, and returns true so the navigation counts as handled and no Redraw happens. I prefer this over guarding each command on its own, because every page command enters through this one place. A test should click the same command again during a slow server answer and check that the command runs only once.